The slide format checker hard-codes its expectations: it wants the frame to be exactly 1024 x 768, and its file-size bounds are its own local values. The layout header is meant to state every fixed size once, for the window, tests, benchmarks and renderer. The checker should take the slide dimensions and the allowed JPEG size range from that shared source. That way a change there cannot leave the checker out of step.

Today check_sof0 compares the SOF0 height and width fields against the literals 768 and 1024. Its error message also spells out "1024 x 768". slide_format_problem rejects files whose size is below kMinSlideBytes or above kMaxSlideBytes, which are constants this file keeps for itself. The layout header already has kSlideWidthPx and kSlideHeightPx. The renderer has to land a slide inside the same byte band the checker enforces, so the band belongs there too. I'm adding kSlideMinBytes (31744) and kSlideMaxBytes (34000) to layout, with a note on why the band is wider than the designed range. Then I include layout.h and read all four values from the layout namespace. I build the frame-size message from the constants so it can't drift from the check. The height stays at offset 1 and the width at offset 3, matching the SOF0 field order.

The old local size constants probably become unused and should be deleted. Wherever they are defined, the old values need a look so I know whether the band actually moves. Other users of those names need checking as well. Tests should cover files of exactly kSlideMinBytes and kSlideMaxBytes being accepted, and one byte past either bound being rejected with the size message. They should also check that a frame with width and height swapped is reported as "frame is not 1024 x 768".